The player screen model carries too much. Besides appearing, keys, zapping and the controls, it also owns the whole side list of the queue: the channel rows model, whether the list is open, which row has focus, and the scroll request. The overlay, seek row, track menus and picture mode are already parts of their own, but the list is not. I want the list to be its own part of the player screen, reachable from QML and tests like the others. Opening, closing, focus moves, clicks that zap and what the overlay does must behave as they do today.

Today PlayerScreenModel holds the list state directly. It has m_showList, a unique_ptr m_channels that setEntryId rebuilds from the route's queue, and a group of methods: toggleList, closeList, selectChannel, setShowList and setListFocus. toggleList flips the flag, moves focus to m_index and emits listScrollRequested. setShowList emits showListChanged and calls m_chrome.refresh(). The screen also exposes channels, showList, listFocus and a kListPage constant. The chrome reads m_showList through its listShown and held callbacks. All of this is one concern mixed into a class that already hands its other concerns to parts.

I will move it into a list part owned by value, like m_chrome and m_seek. It owns the rows model, the shown flag, the focus row, and the signals for each of them, plus a scroll request. The part should not point back at the screen. Picking a row has to zap, so I pass a callback in the constructor that calls zap(position). I could give the part a PlayerScreenModel pointer, but that couples the two both ways, and the other parts avoid doing that. The chrome also needs a refresh when the list opens or closes. I connect the part's shownChanged to m_chrome.refresh() in connectSources. This keeps the list free of any chrome reference. The chrome callbacks now ask m_list.shown().

Some things stay on the screen. toggleList needs m_index, so the screen keeps it as a method: tests still call screen->toggleList(). tap closes the list if it is open and otherwise toggles the chrome. appear and zap set the list's focus row. setIndex reads items and the playing row through the part's channels(). count() delegates to the part. setEntryId replaces the queue through the part rather than swapping a pointer on the screen. The channels property used to notify on entryChanged. So the part must announce a new model itself, or QML bound to the old one goes stale. I need to check that when I write setQueue. Key handling for the list (the D presses that move focus, the page step) has to route into the part. The QML views that read showList, listFocus, channels and listScrollRequested off the screen need updating to go through queueList. That probably includes the delegate wiring for clicks that used to call selectChannel.

Focus and shown must emit only on real changes. After ready, the index is already the focus row. So toggleList setting focus to m_index must be a no-op, and a following D moves focus to row 1 with a single focusRowChanged. A close on an already closed list must not emit or refresh the chrome.

For edge cases: an empty queue leaves the part with a model of zero rows, and count zero. Zap still wraps the position modulo n before setting focus. Clicking a row must keep the list open while the channel changes.

In the tests I switch every read to screen->queueList(): shown(), focusRow(), close(), select(), channels(), and scrollRequested for the scroll spy. In the test of what the parts announce, I add spies on the list's shownChanged and focusRowChanged. After toggleList and one D press, shown should be true with exactly one signal, and the focus row should be 1 with exactly one signal. The overlay should be hidden with one shownChanged of its own. This pins both the forwarding to the chrome and the rule against duplicate emits. The view test's Escape check moves to the part as well.